The worker threads started across the client, tools and SDK all show up under the process's generic name in debuggers, `top -H` and crash dumps. That makes hangs and CPU spikes hard to attribute. Each long-lived or background thread should carry a short, descriptive name, the DVR setup fetch thread included.

Today `dvrsetup_fetch_thread` goes straight into `dvrsetup_client(setup_dvr_name, login_user, login_password, DVRSETUP_LOGIN)`. It leaves the thread name at whatever it inherited, so in a thread listing it looks like every other thread of the tool. The same holds for the SDK socket workers, the record writer and sync, mail, emap, tour, log sort and DNS lookup threads. I'm naming all of them in one sweep through a shared helper, `set_current_thread_name`, in the platform sync layer.

I call it as the first statement inside the thread body, not at the spawn site. Entry points like this one are plain `void*(void*)` functions, and the code that creates the thread probably doesn't hold a handle that is convenient to name. Naming from inside also works the same for std::thread lambdas. Linux caps thread names at 15 characters plus the terminator, so I keep labels short; "dvrsetup fetch" fits. The helper should probably truncate longer names rather than fail. A test should check that the name, read back from inside a named thread, matches what was set, and that an overlong name is cut rather than rejected.